The video and image test files each carry their own copy of a temporary-directory helper, and the image tests also keep a private file-reading helper. These copies have started to drift. Tests should share one implementation, so fixes land once and every test behaves the same way.

Right now the video tests and the image tests each define a TempDir class in an anonymous namespace. Each one calls mkdtemp on a /tmp template and removes the folder with rm -rf in its destructor. Only the prefix differs: quor_video_ in one, quor_image_ in the other. Both assign mkdtemp's result straight into a std::string. If mkdtemp fails it returns null, and building a string from null is undefined behaviour. The destructor would then also run rm -rf on garbage. The image tests also have a local ReadFile that slurps a file in binary mode through a stringstream.

I'm moving both helpers into the shared quortest header as inline or in-class definitions, so including the header from several test files links cleanly. The header needs new includes for mkdtemp, std::system, the streams and std::string. TempDir gets a neutral quor_test_ prefix and falls back to an empty string when mkdtemp fails. The destructor skips removal when the string is empty. Each test file drops its copy and pulls the helpers in with using-declarations. A quick test should confirm that Path joins with a slash and that the folder is gone after destruction.